Replay only plays 320 x 240 depth frames through the default lens. A recorded take from a camera set to another size is refused with "a sensor delivers 320x240". That happens even when the take saved its frame size and lens. Folders of PGM or PNG frames from other cameras are also assumed to be 320 x 240. Replay should give each camera the frame size and lens the data actually has. For a take, that is what its lens file records, with the default for older takes that have none. For a folder, it is the size of the first image plus any intrinsics file next to the images. That way recordings at other resolutions can be replayed and tested exactly.

Right now ReplaySensor takes only an index, a list of frames and an fps. It opens its queue with no format, so the queue uses its default frame. When ProduceFromDepthFile reads a DEPTHn.dat, it checks the header against the fixed kDepthWidth and kDepthHeight. ProduceFromImages decodes PGM and PNG without asking for their size. Nothing in the sensor knows which lens the frames were taken through. The fix is to give each sensor a DepthFrameFormat that is fixed at construction and kept in format_. That format is passed to OpenQueue, so every buffer in the FrameQueue is the right size. The header check then compares against that format. On a mismatch, the error says the take's lens file gives the camera a different size, instead of claiming every sensor is 320x240.

The backend works out the format once per camera and stores it in formats_ beside frames_ and depthFiles_. For a take, the format comes from LENS.txt through the TakeLens reader, falling back to the default frame when the file is missing. For a folder, a new FolderFormat takes the size from the first frame, capped at 640 x 480. It uses the lens from intrinsics.txt when that file is present, and otherwise the default lens's field of view scaled to that size, the same rule the simulator follows for size=WxH. I could let each frame carry its own size, but a stream has one lens, and the queue preallocates buffers, so a fixed per-sensor format is the simpler model. FromDepthFile gets the format as a parameter, and the header comment now describes these rules.

There are edge cases to handle. Later folder frames whose size differs from the first must be refused, not silently resized. That is probably why the image readers now return width and height. An empty folder needs a clear error. Intrinsics that do not match the measured size should go through Refuse. Tests should cover a non-default take with a matching LENS.txt playing back, a take with no lens file playing at the default, a mismatched header giving the new message, and a folder of odd-sized PNGs. For that folder, the test should check the queue's Format() for the derived lens and that frames arrive once and in order.